Lights that have no stored position in a room's 3D picture show up at the top-left corner, (0, 0). There they sit on the room's name and on each other, and the first stored default row keeps them there. The placement tabs now place a device new to the picture under the room's name, in rows set apart. The room view should place new lights the same way, show them there, and store that position as their default row. The two views must agree on where a new light is, and its marker must not hide the room's name.

Today, when `Light3DViewItem::loadRoom` finds an addressed light without a row in `tbl_3d_view_light`, it shows the marker at (0, 0) and inserts a default row there. The tests in this file lock that in. `loadReadsAddressedLightsAndPositions` expects light 3 at (0, 0) both on screen and in the table. `refusedDefaultRowIsTold` expects the light whose insert is refused to sit at the corner. `loadAgainReplacesThePanels` presses at (40, 40) because that lands inside a marker at the origin. The placement tabs' tests now place the k-th new device at `newMarkerPlaces(tabWidth)`: `origin` plus a step of `pitch` along rows of `perRow`. The room view has to follow the same rule, or a light would show in one place on the room view and another in the tabs.

I don't want to copy pixel numbers into this test. I'll take the expected place from `newMarkerPlaces(v->width()).origin`, which means including `pages/view3d/roompicture.h`. That keeps the test tied to the shared layout rather than to today's numbers, so a change to the margins won't break it for no reason. In each of these tests only one light is new to the picture, so the first slot, the origin, is all I need. Going further through the rows belongs in the placement tests, which already use `newPlace(k)`.

The refused insert is the case that needs care. When the trigger refuses the default row, the light must still be shown at its new place, not the old corner. We're still told once, and the row count stays at 1. I'll also check that an 80×80 box at the new place does not overlap the stored light at (120, 60) with the same size. If a future layout change ever stacked the two, the marker-position checks would stop telling the lights apart. After the trigger is dropped and the room is loaded again, the stored row must match the place that was shown. The table and the screen must not disagree.

`loadAgainReplacesThePanels` must press relative to where the marker now is. I'll use `markerPosition(0)` plus (40, 40) rather than a fixed point, so the press opens the panel wherever the layout puts it. The light that already has a row, light 5 at (300, 200) with its brightness values, must come through unchanged: only lights with no row move. The light without an address still gets no row, so its stored position stays (-1, -1).

Beyond this file, the loading code in `Light3DViewItem` has to compute these places from its width and use them for both the marker and the inserted row. The placement tests change alongside it so both views are checked against the same function.